Setup writes its stored files (the ~fs*.exe and ~fs*.bmp) loose into the temporary folder. They should go into a folder of setup's own, as the unpacked script and licence already do, and nothing should be left behind. The wizard test that finds the script's folder has to keep working once that happens.

Today this test lists the qvsetup-* folders in the temporary folder and asserts there is exactly one, taking it as the carried package's folder. It then tries to open setup.ini and license.txt there for writing and expects that to fail, because setup still holds them. Once the stored files also go into a fresh qvsetup-* folder, probably made by a shared FreshTempFolder now that the local FreshFolder helper is going away, there will be two such folders. The size check breaks, and carried[0] may name the wrong one.

I can't assert two folders and pick by index, because the names are random and their order is not fixed. So I'll look through the qvsetup-* folders for the one holding setup.ini, which should be only the carried package's, and assert that one is found. The check that setup.ini and license.txt cannot be opened for writing stays as it is. The walk-through helper likewise has to look for ~fs* files inside the qvsetup-* folders. The start-up, unattended and licence-refusal tests now expect the temporary folder to be completely empty afterwards, folders included.